Moving a folder to another file system can destroy data. Once the copy has been made and verified, the whole source tree is deleted. That includes files that appeared in the folder while the copy was running and files rewritten after their copy was made, and neither of those exists at the target. A move within one file system that falls back to moving entry by entry has a quieter version of the same flaw: if something arrives meanwhile, the folder is left behind and the move still reports success. A move should delete only what it actually transferred. It should leave anything new or changed where it is, report that clearly, and let Retry move what remains.

Today the cross-file-system branch of MoveItem calls CopyItem with verification and, if that succeeds, calls RemoveTree(source). RemoveTree knows nothing about what the copy saw. It deletes whatever is in the source at that moment. A photo written into the album while the third file is being copied, or a file already copied and then overwritten, is removed without ever reaching the target. In the same-file-system branch, where children are moved one by one through EachChild, the result of RemoveEmptyFolder(source) is ignored and the children's status is returned. A folder that stayed because something landed in it is therefore reported as a clean move.

The cause is that the removal step has no record of what was copied. The copy code is the only place that knows this, so I want the copy to note each source entry as it finishes with it, together with the TFileStatus it had at that time. I'll add a pointer member, FTaken, that is null outside a move. MoveItem points it at a local vector with std::exchange for the duration of CopyItem and restores the previous value afterwards, so a nested or recursive move never writes into the wrong list. CopyFile and the early-return path in CopyItem push the entry after Written(target). CopyDir pushes the folder after its children and only when they all came back stOk, so a folder with skipped children is never treated as taken. This ordering puts every folder after its entries, which lets the removal pass work bottom-up with nothing more than RemoveEmptyFolder.

I considered the alternative of walking the source again after the copy and skipping anything newer than the start time. Timestamps can be set arbitrarily and a new file can carry an old mtime, so that is weaker than a record of exactly what was copied and verified.

The new RemoveCopied goes through the list and calls LStat on each path. An entry that is gone (ENOENT) is fine. Any other stat error keeps the entry and is remembered as the error. An entry is removed only if it is still the same file by SameFileAs, has the same type, and, for anything other than a folder, has the same size and MTimeNs. A rewritten file fails that test and stays. Folders are removed with RemoveEmptyFolder, so a folder that gained an entry fails with ENOTEMPTY or EEXIST and stays, along with its parents, because their later removal fails the same way. Those two errors mean "kept", not a hard error. Any other removal error is reported as failure.Error. If something was kept without a real error, I set a message: one saying entries arrived or changed while the source was moved, or, depending on AnythingNamed(source), one saying it changed. I still need to look at exactly what AnythingNamed reports here; probably it tells a folder apart from a single item. Either way the move returns stError, so the user sees it and can answer Retry.

The same-file-system fallback gets the same treatment. It now checks the result of RemoveEmptyFolder, treats 0 or ENOENT as success, turns ENOTEMPTY or EEXIST into a readable message with Error cleared, and passes other errors through.

A test should run on a small tmpfs so the move really crosses file systems, and use the progress hook to act when the third photo starts. It should cover a new file in the folder, a new file in a subfolder, and an already-copied photo being rewritten, each answered with Cancel. For each it should check that the extra or changed file is still in the source with its folders and that the move reported the problem. A fourth case answers Retry after a new file arrives and should check that what was left is then moved.